The Bindable class headers put the opening brace of each class on the same line as the class declaration. The rest of the codebase places it on its own line. The headers should be brought in line with that convention so that formatting is consistent and the formatter stops reporting them.

In this header, ConstantBuffer and its two subclasses, VertexConstantBuffer and PixelConstantBuffer, open with "class X : public Base {" on one line. Function bodies elsewhere in these files, other than the empty one-line constructor bodies, already put the brace on its own line, and the other Bindable headers (Bindable itself, BlendState, SamplerState, Topology, the buffers and states) have the same mismatch. The cause is probably the formatter configuration: classes never got the brace-wrapping rule that functions have. I'm making this a purely whitespace change, moving each class's opening brace to its own line. I'm not touching the static_asserts, constructors or comments, so the templates compile to exactly the same thing.

I could reformat only this one file, but the style would still drift. The better path is to run the formatter over every Bindable header and the tests that use them at the same time, which also rewraps some long MakeActor calls and the expected-type vector in the mesh tests. No behavior changes, so no new tests are needed. The existing test that checks the order of fourteen bound types should still pass unchanged.